The XML element constructor only picks up attribute values written in double quotes. An attribute written with single quotes, as in name='value', is not read correctly, even though files written by other tools or edited by hand use that form. Single-quoted values should be read as well. If such a value contains double quotes, it should still decode to the same text.

Today the tag parser finds each '=' and then searches for the next double quote to open the value and the next one after that to close it. A single-quoted value is never read as a value. The search skips past it to the next double quote, so this attribute and possibly the ones after it come out wrong. The fix is to open on whichever quote comes first after the '=' and close on the same character. I prefer that to trying double quotes first and falling back, because it matches XML, where either quote can delimit a value and the other can appear inside it.

The awkward case is a single-quoted value that contains a double quote. Attributes are kept as they stand, raw and undecoded, and the writer puts them out between double quotes. Storing such a value verbatim would produce broken output on save. So I rewrite each '"' in it as &quot;, which decodes to the same value. These few attributes then can't sit in the found buffer of string_views into the tag, since the stored text is a fresh string. I flush the pending batch first, so attribute order is kept, and hand the rewritten value to AddStoredAttribute directly. Every other value still goes through the buffer as before. Tests should check a single-quoted value, mixed quoting across attributes with their order kept, a double quote inside single quotes surviving a save and reload, and an apostrophe inside a double-quoted value.